The fault-injection HotSync test reports memos as "lost" when a fault hits after both sides have committed, at the connection's close. Memos that the HotSync deletes are rightly gone by then. The test should still catch any memo a successful HotSync would keep but that disappears.

For every entry in kMemos, the present check looks for any of its versions in Held() and expects at least one to be there. That treats every memo as one that must survive a failed HotSync. It is true only while a failure rolls everything back. With commit marks stamped when the databases close, a fault at the connection's close can come after both sides have committed. Any deletion the HotSync made then stands, which is correct, so the blanket check fails for the wrong reason.

I don't want to exempt particular fault points from the check, because that would hide real losses at those points. Instead I use what the unfaulted run keeps as the reference. That means the sets clean and cleanArchive, which probably hold the memos a clean run leaves live and archived. A memo with any version in either set must still be held after the fault. A memo that neither set holds is one the HotSync deletes, and it may be present or gone. A small lambda named in builds the membership predicate for each set.

The test must still check the failure log lines and the absence of "Generic Conduit" ended. It must also confirm that no memo kept by a clean run is lost at any fault point, archived memos included.